In the version-and-logs view, a log entry with a long message wraps onto many lines. One row can then grow as tall as a page and push the other entries out of sight. Each entry should stay a single line and be cut off at the row's right edge, so the log stays easy to scan.

Today logRow puts the message label into the row's horizontal layout with stretch 1, aligned to the top, and turns on setWordWrap(true). The label's height then follows the wrapped text. A stack trace or a long payload makes that single row very tall. Turning wrap off is not enough on its own, because an unwrapped QLabel reports its full text width as its size hint. The row would then widen or force a horizontal scroll. So I also give the message a horizontal size policy of QSizePolicy::Ignored. The layout will then give it only the space that is left after the fixed-width category column, and the text is clipped at the end of the row. Text selection by mouse stays as it is, so someone can still select and copy what is visible.

A test should check that a row with a very long message is no taller than a row with a short one. It should also check that the row does not become wider than the view. The screenshot helpers now run the event loop several times before they render. Layout requests move up one level per pass, so a single pass could capture the log rows before they have settled to their final sizes.